Extracting one resource's body from a patch goes wrong when the patch is version 3 and carries several alternative records for the same resource, one for each old game version. Today the extract step takes the last record that writes the resource and ignores which version each alternative is for. With --base it can decode a delta made for a different version than the one that folder holds, and without --base it can land on a delta it cannot decode even though a whole body exists. Extract should pick the alternative the patcher itself would pick for the given game, and otherwise prefer one that needs no game.

Right now ExtractFromPatch walks payload.records and keeps the last index whose resourceNumber matches and which is not Skipped(). For versions 1 and 2 that is right, because a later record supersedes an earlier one. In version 3 a resource can have several alternatives, though, and "last" is just an arbitrary choice among them. The GameReader for --base is built only after the record is picked, so nothing about the game can affect which record gets chosen.

My plan is to split the choice into two stages. In the scan without a game, I still take the last match for versions before 3. For version 3, I take the first match, and then move to a later one only if that one is a whole body (any encoding other than Delta) and the current pick is not. So without --base, any whole alternative beats a delta, and when the picks are tied the earliest one wins. After that, if --base is given, I build the GameReader and its read-only PatcherView before the record is read. That keeps the "is not a game folder" failure message as it was. For version 3 I run SelectAlternatives on that view, which is what the reverse path now uses too, and take a chosen index for this resource if there is one. I'm deliberately not writing my own version matcher here: extract has to agree with what the patcher and reverse decide, so it should go through the same selection. If the selection picks nothing for this resource, the pick from the no-game scan stays, and the existing "is a delta ... give --base" failure or the decode reports whatever follows.

Since the base reader now lives at the top, the later code just reuses it. The baseDirectory local goes away, and the second PatcherView call can pass an empty message because the first call already ran any check that message was for. I should confirm that PatcherView returns the same view on a second call and doesn't reopen it or report an error with that empty text. SelectAlternatives needs a scratch span, so I'll reserve it from a CTransferBuffer sized kMaxTransferChunk, the same way the other callers do.

Tests should cover these cases. For a version-3 patch with two delta alternatives plus --base on a folder that holds the second old version, extract decodes the second one. With a whole alternative and a delta alternative and no --base, it returns the whole body. With only delta alternatives and no --base, it still asks for --base. Version-1 and version-2 patches still extract from the last matching record. And a --base that is not a game folder fails with the same message as before.